When many entities are re-emitted at once, the command buffer of output lines uses far more memory than the text it holds. Each line carries its own string header and its own heap block, and growing the buffer copies everything and leaves old blocks behind in the heap. The buffer should hold its lines compactly. Every line must still read back exactly as it was handed over, including odd UTF-16 content and after a line is replaced. Appending, block sizing and withdrawing dropped lines should work as before.

Right now `t_Mem` is a vector of `std::u16string`. `ReserveForEntities` estimates the line count as `used + n + n/8 + 2*dims + 64` and reserves that capacity only when it is more than the current capacity. `WithdrawFlagsOfDropped` runs from `flagsAt` to `entityAt` clearing each entry, then resets `t_MemN`. The buffer now becomes a line array that keeps all text in one UTF-8 block, so these two helpers have to follow it.

The reservation now has to size two things: the line slots and the text. I keep the same line-count estimate. For the text I allow 64 bytes per entity, since an entity's line runs about fifty bytes. I drop the capacity comparison and pass both figures to the array's `reserve`. I still need to check that this `reserve` never shrinks and does nothing when the room is already there. The old comment talked about spare room as large as the line headers, which no longer fits. The new comment says that reserved but unwritten room costs no memory, and that falling short costs no more than the growth it replaces.

Withdrawing dropped lines has to go through `Set` with an empty string, because entries are no longer writable references. I also reverse the order and empty the last line first. Probably the array can only take text back when the emptied line sits at the end of its block, so going in reverse lets every dropped line's bytes be reclaimed. Other callers change with this. They use `View` instead of `data()`, and they copy lines out, because indexing now returns a value. Tests should pin down exact read-back for surrogate pairs, lone and misordered halves, embedded NULs and empty lines. They should also cover replacing a middle line with a longer one and a copy staying independent of the original.